Several playback and dialog source files each define their own private helpers for converting between the Win32 RECT and our Rect type, and for taking a window's rectangle in screen coordinates. The copies are identical but scattered, so every fix has to be made in several places. The goal is one shared definition that all these files use, with no change in behaviour.

In the performance manager, an anonymous namespace defines ToRect and a WindowRect helper that calls GetWindowRect and converts the result. WindowRect is used in Start to take the anchor's rectangle and in ChooseSide to collect the rectangles of the other balloons and the anchor. The controls header already declares ScreenRect(HWND), which probably does the same job of returning a window's screen rectangle. It is worth checking that its definition also uses GetWindowRect and handles a failed call the same way, since WindowRect ignored the return value and fell back to a zero RECT. Other files keep their own ToRECT and ToRect copies as well.

My plan is to put both converters in the controls header as inline functions and include that header wherever they are needed. Then I delete the local copies and swap WindowRect for ScreenRect. I choose the existing header over a new one because ScreenRect already lives there, so the geometry helpers stay in one place. Since they are in the shared header in namespace qx, each file's anonymous-namespace copy has to go, or calls will become ambiguous. ClientBounds stays as it is. A test should check that ChooseSide returns the same sides as before for fixed anchor and balloon positions, and that the two converters round-trip a rectangle exactly.